The SVG export should state the page's physical width and height in millimetres to the micrometre (three decimals), so a page of 210.123 × 297.005 mm is written as such. Whole sizes like A4 must still read "210mm" and "297mm". Otherwise the printed size can drift from the source.

The only check today is the A4 scene, whose twip sizes convert to exactly 210 and 297 mm. So the test cannot tell whether fractional millimetres reach the width and height attributes. The test's name promises micrometre precision, but nothing holds the writer to it. The conversion or number formatting probably rounds, or keeps too little precision, for odd sizes. I still need to look at how the writer formats these values.

I'll fix the formatting so it keeps three decimals and drops trailing zeros. That keeps A4 as "210mm" with its viewBox unchanged rather than "210.000mm". To pin this down, I'll add a second scene, odd, with the same pixel size but twips equal to 210.123 × 297.005 mm. The test then expects "210.123mm" and "297.005mm" in that output, alongside the whole-millimetre A4 check.